Play list entries show no tooltip or colour of their own. Their look comes only from the view's delegate, which greys out missing files. The file list's names get the same treatment through a separate delegate rule. The play list should show what is known of each entry's file, the same way the file list does. When more about a file becomes known, that entry's tooltip should update.

Today PlayListModel::data answers only display, path and MissingRole. PlayListView hands ListEntryDelegate a lambda that reads MissingRole to draw gone entries in the disabled colour. The file list has its own lambdas for unplayable and damaged files. That puts the look in the views rather than the models, so the two lists cannot share it. Instead I let the model hold a shared EntryLooks and answer Qt::ToolTipRole and Qt::ForegroundRole through it. When MissingEntries changes, the model must also emit ForegroundRole.

Facts about a file arrive by path, not by row, so factsChanged needs a path-to-row lookup. Scanning m_entries on every fact would be costly for long lists. So I keep a mutable QHash that is built lazily on the first call and cleared in addEntries, removeEntries and clear. If two rows share a path, the hash keeps only one of them. That is probably harmless, since entries are keyed. Tests should check three things: a fact for a listed path emits ToolTipRole for exactly that row, an unknown path emits nothing, and the row lookup is still right after a removal.